The startup tests still include the old main-window header and send F5 as a key that the frame supposedly ignores. The host is moving to a full main frame with its own accelerator table and command set. The tests need to compile against that frame. The "not consumed by the frame" key must truly have no frame shortcut, so the module-forwarding test stays meaningful.

CVornicApp is replacing its unique_ptr CMainWindow and the separately loaded HACCEL with a reference-counted CMainFrame. PreTranslateMessage now asks m_mainFrame->TranslateAccelerators first and only then the first module. The frame also gets a much larger command table: refresh, search, folders, print and so on, all sharing IDR_MAINFRAME for accelerators. This test still includes host/MainWindow.h, which is going away, so it has to include host/MainFrame.h instead. Its WM_KEYDOWN uses VK_F5, a key that probably becomes a frame shortcut (likely refresh), and the frame would then swallow it before the module ever sees it.

The test wants to pin down that a key the frame does not translate reaches module 0. When the module reports it consumed, PreTranslateMessage returns true. A WM_CHAR the module doesn't consume returns false. I'll pick VK_F11 and add a comment saying it has no frame shortcut. The accelerator resource still needs a check to confirm F11 stays unbound there.